When a posting table's log fills during indexing, sorting it holds up the shard lock. Every sort also builds its scratch memory from scratch. Full logs should be sorted outside the shard lock by the adding worker, and sort scratch should be reused across tables and logs. This cuts contention and allocation churn, and the merged postings must stay identical.

Today each table sort in sort_tables calls take_runs() with nothing passed in, so every table builds its own scratch space. The indexing side now takes full logs out of a shard and sorts them off-lock through PostingTable::SortBuffers, which the index keeps in a pool, sort_buffers_, guarded by sort_buffers_mutex_. In this file each worker in run_everywhere should own one SortBuffers and pass it to take_runs for every table it claims, matching what sort_tables_in_turn does in the background sorter.

MergedPostingsIter::create takes the tables and then starts the final merge. Once tables are taken, take_tables has already waited for runs_being_sorted to reach zero on each shard. So no log is still being sorted, though a worker may still hold buffers that it pushes back into the pool after that point; I clear the pool under its mutex to release that memory before the final sort, which grows its own buffers. A test should pin down that logs sorted through buffers a larger log grew first, then put back out of order, still come out as exactly the postings that were added.